When a direct call to the sensor gets no answer, the window shows the error but carries on as if the session were still alive. Examples are a dragged window-of-interest write, a quality-settings list read, or a live-image stop. The caller then goes on to call a sensor that cannot answer. The loss should be told once, the window reset, and callers should stop there.

Today each direct-call site handles failure its own way. CImageMouse::WriteDrag calls ShowError unless the status is kDirectCallRefused. SendQualitySettings calls ShowError and returns the raw status. StopLiveImage makes no such check, so after a stop the sensor never answered it still waits 200 ms and asks for the picture. When the status is an unanswered call (kConnectionLost), ShowError apparently tells the loss and resets the window, but the caller only sees the original code. It cannot tell that the session has ended, so it keeps going. In the editor's close, for example, the next step is reading the list from a sensor that cannot answer.

I want one helper declared beside WaitForOutstandingCommands. It passes through 0, kDirectCallRefused and kDirectCallSessionEnded without showing anything. For any other status it calls ShowError, then compares dlg.resets() before and after and checks m_bConnected. If either shows the session is gone, it returns kDirectCallSessionEnded, otherwise the status. I'd rather observe the reset than compare against kConnectionLost at every site, because only ShowError knows when a failure ends the session. All three callers switch to this helper, and the live-image lambda should skip the picture fetch after a lost stop. The unanswered-commands tests should check that the box appears once and that no heartbeat probes arrive while the call is held. Counting probes only up to shortly before the bound avoids flakiness, since after the bound the heartbeat may legitimately probe before the box appears.